When the day being edited changes on disk while someone is typing, a modal box asks whether to keep their typing or use the version on disk. A failed save, or a day that cannot be read, is also reported in a modal box. These boxes take the keys typed meanwhile, and a Return can even answer the question by accident. The question and these reports should appear over the form without taking focus, so typing goes on and only a deliberate click answers. If the program closes while the question waits, the typing must survive up to the last key, and the day on disk must stay as the other program wrote it.

Today, when the background save finds the day changed on disk, the view goes through Prompts and offers a choice with the buttons "Keep My Typing" and "Use Version on Disk". The test answers it with nextChoices and checks prompts.choices. A failed save during typing goes the same way, as a message with the kStop icon, and so does an unreadable day in changeOnDiskThatIsNoQuestion. Each of these is a modal box. While it is open the person's keystrokes go to the box and not to the form, and a Return in the note can hit the box's default button. That answers a question the person never read.

I want one non-modal question strip over the form. It sits in the view's box layout and holds the text plus two buttons, keepMyTypingButton and useVersionOnDiskButton, whose signals call OnKeepMyTyping and OnUseVersionOnDisk. The same strip shows the save-failure text and the unreadable-day text, without asking. I could keep the modal box and put off showing it until typing pauses. But the box would still take focus whenever it appears. So I drop the box entirely.

Because typing continues while the question waits, those saves need somewhere to go. Writing over the day would destroy the other program's version before the person has chosen. So while a pending choice exists, SaveTypingNow points the saver at the conflict copy beside the day, tracking that copy's own file identity. OnBackgroundSaveDone sees a finished save to the copy path, updates copyIdentity and the stored change count, and reschedules if more typing came in. The day on disk is untouched until an answer arrives. The pending state and the strip are cleared in LoadDay, so switching days cannot carry a stale question over. The strip's failure text is cleared on the next successful save, but only when it is not currently asking.

Closing is the awkward edge. A window close, a SIGTERM or a logout can end the program while the question is open, and nobody is there to answer. In the destructor, if a choice is pending, I write the shown bytes to the copy and return, without calling StoreDayFile on the day. FinalSave must not raise a prompt in that state either. The typing is already safe beside the day, so asking "Close anyway?" would be wrong. That prompt stays only for the case where a save actually failed and the day is not stored.

The tests in this file follow that. failingSaveWhileTypingIsReportedOnce expects no messages from the failure itself. It expects the strip to be visible, not asking, and naming Anna. The later close still produces exactly one "Close anyway?" message. changeOnDiskWithTypingAsksWhichToKeep reads the question text from the strip and checks the user's name, the date, and the copy's file name. It then types " more" and a Return into the note and verifies the strip is still asking. It answers by clicking the named button and expects the strip hidden afterwards. No Prompts choices or messages may appear at all.

A new test, closingWithTheQuestionOpenKeepsTheTypingBeside, raises the question, types one more key, and calls FinalSave, which must succeed silently. The day on disk must still hold the other program's breakfast of 3000. Exactly one copy must exist, holding "5557", which includes that last key. changeOnDiskThatIsNoQuestion now waits for the strip in the unreadable case instead of a message. It checks that the strip is not asking and that no messages appeared, while the field remains read-only.